Alt+Enter toggles full screen only with the main Enter key. Alt with the keypad Enter does nothing for the window and passes through to the game as a press. Both Enter keys should toggle full screen, and in both cases the completing key should stay out of the game, as it already does for the main Enter.

Right now input_shell_chord treats a key as the window's chord in two cases: Alt is held and the scancode is SDL_SCANCODE_RETURN, or GUI is held and the sym is SDLK_f. SDL_SCANCODE_KP_ENTER is a separate scancode, so Alt with the keypad Enter falls outside the chord. I'm matching on scancode rather than sym, as the main Enter check already does, and accepting either of the two Enter scancodes. A sym-based check is not needed. The header comment and the comment on the test need to mention both Enter keys. Whatever handles the full-screen switch probably uses this same function, but I still need to check that.

The existing test table in KeysTheWindowsCombinationsTakeStayOutOfTheGame takes one more case, "Alt+keypad Enter". Alt goes down, then keypad Enter goes down with KMOD_LALT, then Alt is released before Enter. That order covers the awkward path: Enter has to stay out of the game even after the modifier is gone, until it is released. The case uses the same 13 and 0x1000 values as the other Enter rows.